The opening-book module still carries its old names. The header is spelled "opennings", and the types are TOpenning, TOResObj, TOpenning_Book, TOPlayerMoves and TOCoord. These names are misspelled and unclear, and they clash with the style of the rest of the codebase. Anyone reading the book lookup, the helpers that consult it, or the book tests has to decode them first. I want the header and these types to have clear, correctly spelled names, with every user updated and no change in behaviour: book file format, matching and scoring stay exactly as they are.

This file consults the opening book at the start of a game. ConsultBook builds a query record, and ReadQueryAndPrune fills it from the board while pruning cells. It then calls FindAnswers on the opened book, which collects a vector of unique_ptr to result objects. ApplyAnswer turns each result's AnswerX/AnswerY and Wins/Losses into a change in that cell's value. All of this depends on the book header and its types, and those currently go by the misspelled "opennings" and the T-prefixed names TOpenning and TOResObj.

The cleanest fix is a pure rename across the whole module. The header becomes opening_book.hpp. TOpenning becomes OpeningRecord, TOResObj becomes FoundAnswer, TOpenning_Book becomes OpeningBook, TOPlayerMoves becomes PlayerMoves, and TOCoord becomes WindowSquare, with CompareCoords renamed CompareSquares to match. I could keep the old names as aliases, but that leaves two vocabularies side by side. Since every caller lives in this project, I prefer to update them all at once. The fields AnswerX, AnswerY, Wins, Losses, OwnMoves, OppMoves and StoneCount stay as they are, so the uses inside ApplyAnswer and the queries do not move. In this file only the include, the two using-declarations, the ReadQueryAndPrune parameter, the ApplyAnswer parameter, and the locals in ConsultBook change. I'll rewrap the ReadQueryAndPrune signature where the longer name pushes it past the line limit.

Other places must follow: the book implementation, the test helpers (PositionOf, RecordOf, StonesOf, BookFileBytes, Answers), and the book tests. Anything else that includes the old header still needs a search. No behaviour should change, so the existing tests are the check. The book-file round trip, the count-field reading, and the query-matching tests should all still pass unchanged apart from the type names.